Only the gear and heart buttons in the regular title bar respond to Return and keypad Enter. The welcome title bar's "Settings" and quit buttons, and the empty lights view's "Connect" button, take Space only. Every button in the panel should act on Space, Return and keypad Enter alike, so keyboard use is consistent.

Right now the welcome title bar creates plain QPushButtons for m_settingsButton and m_quit. A push button outside a dialog takes Space only, so Return and keypad Enter do nothing there. The regular title bar works around this with a private TitlebarButton class that clicks on the PanelKeys::activates keys other than Space and Select, and passes every other key to QPushButton. That fix stays local to its file. Copying it into the welcome title bar and the NoLights view would spread three copies of the same class.

I'd rather pull it into one shared panel/PanelButton type. The regular title bar drops its local class, and the welcome title bar and NoLights construct PanelButton instead. The object names must stay unchanged because the tests find buttons by them. The existing test should grow into a data-driven one covering all five buttons (gearButton, reviewButton, welcomeSettingsButton, quitButton, connectButton) against Space, Return and keypad Enter. Each button needs its view set up first: empty lights for the welcome screen, the review request for the heart, and the link-button need for Connect. The test then checks the effect: settings requested, the review URL opened, the quit confirmation shown, or Connect connecting.